The highlighting text now writes an "S" letter for every style that has strike-out, so the stored value differs from the layout the format is meant to have. Strike-out should not be part of that text. Writing a style should give only the foreground/background default flags and the bold, italic and underline letters. Reading a text back should leave a style's existing strike-out bit as it was, in the same way Hotspot is already kept. Older texts that still carry "S" must go on reading, so saved settings keep loading and the written text matches the expected item layout.

Today `Styles` appends a letter per FontStyle bit: B for 1, I for 2, U for 4, and S for 8. A comment there says the S is written "so a saved style comes back whole". That puts strike-out into the EFF item, so the expected layout of "…XBU;" turns into "…XBUS;" for a style with bold, underline and strike-out set. `ParseStyles` builds a fresh style from the letters and keeps only Hotspot from the existing entry, with the comment "not part of the value". Once S is no longer written, a plain read would wipe any strike-out the settings already hold.

I'll stop writing S and treat bit 8 like Hotspot: on parse, OR in `s.Styles[i].FontStyle & 8` from the style being replaced. I keep the parser accepting S instead of rejecting or dropping it, so an older text that still carries the letter sets the bit. The OR gives exactly that: the parsed letters win for bits 1, 2 and 4, and bit 8 is the union of the incoming S and the current value. This also means a text without S can never clear strike-out. That matches "stays as it was" and is the same as how Hotspot behaves.

Tests should pin several cases. The EFF string for the configured styles ends in "XBU;" with no S. A target style with FontStyle 8 that reads back an italic-only style ends as 2|8. A style whose source had 1|4|8 reads back as 1|4 when the target lacked strike-out. An old-format text "1,2,0,16777215,S;" in EFF still yields FontStyle 8 for style 2. The semicolon count in the EFF item stays at 3.